This test file has its own private helper for turning a grid's rows into joined strings for comparison. Other test files probably need the same thing, and keeping a copy in each one invites drift. The recovery test should use one shared test utility that takes the starting row as an argument. The helpers in the other test files should also be tidied so their intent reads clearly. What the tests check must not change.

Right now the anonymous namespace here defines allRows(GridModel). It walks rows from 1 up to fa.rows(), takes the first eight cells of each rowTexts(r), and joins them with '|'. The torn-journal recovery test calls it three times. It captures the clean table of the first window, then checks the second window's restored table against the first 30 rows. After the grab finishes, it checks the whole table. Skipping row 0 is deliberate, most likely because that row holds headers. I'm replacing the helper with test::rowsOf(fa, 1) so the start row is explicit at each call. I need to make sure rowsOf gives the same result: same column cap and separator, and it starts at the row passed in. If it doesn't, the comparisons quietly change meaning. It has to live in the shared test support, next to readBytes, writeBytes and tempDir. Whether any other test files still define their own copy needs a look.

In the grab-run tests, resultPage took a list of names built by a separate names() helper. I'm folding that into resultPage(prefix, count, next). Every call site has to change with it. The fetch-mode test used the bare names "one" and "two", so its expected column becomes "one1" and "two1". The recovery test's expectations stay as they are: the first 30 rows restored, the full count of 250 rows in the journal, and the resume prompt text.